Scrolling through large tables in the record grid is slower and uses more memory than it should. Every row that comes back from the database is turned straight into one decoded string per column, even though most cells in a fetched page are never drawn. Reading a page should cost little more than copying the bytes the engine already holds, with cells decoded only when they are shown. Displayed values, keyset paging by the order columns, and edits to a cached row that has been written back must all behave exactly as they do now.

Right now a cached `RecordModel::Row` is a rowid plus a `QVector<QString>` holding the visible columns followed by the order columns. Both `readPage` and the loop in `fetchMore` build each one with `Row{rowid, row.texts()}`, so every cell of every fetched row is decoded from UTF-8 into its own heap-allocated `QString` before anything is displayed. Across a page that adds up to one allocation for the vector plus one per column, and a UTF-8 decode for cells a view may never ask for. `data()`, `record()` and `keyOf()` then read `values.at(...)`.

I'll keep the engine's UTF-8 bytes for a row in a single `QByteArray`. It starts with a quint32 count, then count + 1 quint32 offsets, then the concatenated bytes. Cell i lies between offset i and offset i + 1, and `text(i)` decodes only that span with `QString::fromUtf8`. That makes each row one allocation and puts the decoding where a cell is actually read. I considered a `QVector<QByteArray>`, since it would drop the decode but still cost one allocation per cell. I also considered caching the decoded strings lazily, but that adds mutable state to rows that are meant to be cheap copies. Reads of the header go through `memcpy` because nothing guarantees the offsets are aligned.

To copy bytes without decoding them first, the engine's text row needs to expose the raw column bytes. I'll add a `utf8(i)` to `Database::TextRow` that returns a `QByteArrayView` over what sqlite holds. That view is only valid until the statement steps to the next row, so the packing has to finish inside the row callback, and it does, because `fromEngine` copies everything into the new array. The packer makes two passes over the columns, one to total the sizes and one to copy, so the array is allocated once and uninitialised.

On edge cases: a NULL column gives an empty view. The old `text()` turned NULL into an empty string, and `fromUtf8` of zero bytes also gives an empty string, so NULL still shows as empty. Empty views skip the `memcpy` so a null source pointer is never passed. A default row with an empty array reports a count of 0. `text(i)` returns an empty string for an out-of-range index where `at()` would have asserted. The offsets are 32-bit, which limits a single row to 4 GiB of text. That is fine for this model.

Edits need the most care. `flushEdits` used to patch `row.values[c]` in place. With packed bytes, I'll decode the row through `texts()`, overwrite the edited columns, and repack it with `fromTexts`, which encodes each string back to UTF-8. Edits are rare, so the round trip doesn't matter. `keyOf` still produces `QString` values for the order columns, so the keys for the next page keep the same type as before. Other code that touched `Row::values` directly will still need checking, since that member goes away.

Tests should cover round trips through both constructors with empty strings, NULL columns, multibyte characters and single-column rows, and check that `count()` and every `text(i)` match the input. They should confirm that paging across several pages with order columns gives the same row sequence as before. They should also check that after editing a cell and flushing, `data()` and `record()` return the new value while the other cells stay unchanged.